The backend reads page headers from kest-scan's output and trusts them too much. A header whose numbers do not agree with one another, a depth the format does not allow, a huge or negative size, trailing junk, a line cut short, an overlong line or output that is not a header at all can all get through or stall the read. Each of these should end the page with an I/O error. A clean end of output should mean no more pages. Afterwards the child should always be reaped, and its exit status should map to the matching SANE status, such as jammed or cancelled.

The backend starts kest-scan as a child and reads a one-line text header before each page's data. The header is "kest-page" followed by six numbers: width, lines, depth, channels, bytes per line and resolution. Today that line is not checked strictly enough. A header whose bytes-per-line does not match the other fields makes the reader expect the wrong amount of data. A very long line without a newline can keep the reader pulling bytes with no bound. I want kest_child_header to accept only well-formed headers and refuse everything else with SANE_STATUS_IO_ERROR, so a bad stream ends the page instead of corrupting it.

The checks follow the format itself. Bytes per line must equal the rounded-up value of width times channels times depth divided by eight. That is 30 for a 10-pixel, 3-channel, 8-bit line and 2 for a 9-pixel, 1-bit line. Depth is limited to what the format carries, so 16 is refused. Width and bytes per line get an upper bound so a value like 2000000 cannot drive a huge allocation. Negative numbers are refused, and the line must end exactly after the resolution with a newline. Trailing tokens, a line with no newline, and unrelated output such as "PNG" all fail. I prefer strict, whole-line parsing over a lenient scanf-style read, because lenient parsing is exactly what lets trailing junk and truncated lines through.

Reading stops at a fixed maximum header length. A 1000-character line with no newline should be refused without the backend reading on to find an end. An empty stream is different and is not an error: the child closing its output before any header means there are no more pages, so it returns SANE_STATUS_EOF.

After any of these outcomes the child still has to be cleaned up. kest_child_finish should wait for it, clear child.pid to 0 and report the exit. A shell that just prints and exits 0 gives SANE_STATUS_GOOD, even when the header before it was rejected, because the header error and the program's own result are reported separately. kest-scan's exit code is its own job status, so I need a mapping: 8 is a jam, 17 is a cancel, and an unrecognised code such as 4 falls back to SANE_STATUS_IO_ERROR. Callers that currently assume a nonzero exit is always an I/O error probably need a look so they use this mapping.

The test drives a real child through /bin/sh printf. For each stream it pins the header status, the finish status and the reset pid. It covers the two valid geometries, the empty stream, a wrong bytes-per-line, a disallowed depth, an oversized width, negative values, a trailing token, a truncated line and non-header output. It then checks that the overlong line is refused, stops the child, and finally checks the three exit-code mappings directly.